The confirmation shown before moving a recording to the trash is a stock Qt message box. It looks foreign next to the rest of Kivo's themed interface. It carries a generic warning icon and the platform's button styling. It needs a stylesheet hack to keep the explanation from wrapping into a narrow column, and a hand-set accent colour on the destructive button. The confirmation should look and behave like the app's own dialogs: a trash symbol, the same title and explanation, a cancel choice and a clearly destructive "移至垃圾桶" choice. Cancel stays the default, so pressing Return never trashes anything.

Right now `LibraryPage::confirmTrash` builds a `QMessageBox` with `QMessageBox::Warning`. It sets the title and text to the same question, puts the recovery note in the informative text, and adds a `min-width: 340px` rule on `qt_msgbox_informativelabel` so the message reads in two lines. The trash button gets its colour from an inline stylesheet using `KivoTheme::accent`, and cancel is the default. The whole thing depends on QMessageBox internals and per-widget styling, which is why it doesn't match the themed pages. The presets delete confirmation, the main window alert and the startup failure are all moving to the shared `KivoDialog`, so this one should too.

I'll construct a `KivoDialog` with `Symbol::trash`, the question as the title and the recovery note as the body. That removes the width hack and the manual colouring, because the dialog owns its layout and role styling. I add cancel with `Role::cancel` and the trash button with `Role::destructive`, cancel first, matching the presets page. I keep the object name `trashConfirmation`, `WA_DeleteOnClose`, window modality and `setDefaultButton(cancel)`, since tests and behaviour probably depend on them. The `buttonClicked` connection switches to `KivoDialog::buttonClicked` with a `KivoButton*` argument. The comparison against `trash` still gates `m_model.trash(record)`.

The includes swap `QMessageBox` for `KivoButton.h` and `KivoDialog.h`. `QPushButton` is still included and probably still used elsewhere in the file. I should check whether the `KivoTheme` include is still needed once the accent colouring is gone. A UI test should find the dialog by object name and check three things: cancel is the default, choosing cancel leaves the record in place, and choosing the destructive button calls trash exactly once.